The display connector takes arm and trigger calls from threads other than the main thread. Today each such queued call has to check a serial number to learn whether the connector it was meant for still exists. Nothing drops those calls when the connector goes away. The drivers are moving to the shared main-thread queue with compiler-checked locking, and the connector should follow. Calls still pending when a connector is destroyed should simply never run. The buffer state that the delivering thread and the main thread share should have its locking verified at build time, not left to convention.

Right now the connector keeps a `serial_` whose stated job is to tell a queued call whether this connector is still the one it was. That makes every cross-thread arm or trigger responsible for its own staleness check. The state shared with the delivering thread sits behind a plain `std::mutex lock_`: `capacity_`, `dataLength_`, the `copy_` and `converted_` buffers, `displayData_`, and the per-group `positions_`, `dirty_` and `counters_`. Nothing but comments ties those fields to the lock, so a missed lock on the delivering thread would go unnoticed. The capture device and the export pump are being moved onto the main-thread queue and the drivers' compiler-checked lock. The connector is the remaining piece that still does this by hand.

I'll give the connector its own owner on the main-thread queue and route arm and trigger calls from other threads through it. Destroying the connector then drops whatever is still queued, which is the guarantee the serial was standing in for. I keep `serial_`, but only for the refresh loop. A display's handler may destroy one connector and create another, and the loop needs to tell whether an entry it saw is still the same connector. Queue ownership doesn't cover that, because the loop is not a queued call. `lock_` becomes the annotated `Mutex` and the shared fields are marked `GUARDED_BY(lock_)`. The atomics such as `enabled_`, `active_`, `pendingTriggers_` and `timestamp_` stay as they are. So do the fields I believe are main-thread only, such as `converter_`, `silence_` and the format flags.

The implementation file then has to post through the owner, not through whatever path it uses now. Every function that touches a guarded field has to take the lock with an annotated guard or declare that it requires it. `FindTrigger` is const and probably reads the copied data, so it likely needs such an annotation. A test should queue a trigger from another thread, destroy the connector before the main thread drains the queue, and check that the call never runs. A second test should have a handler replace a connector during refresh and check that the loop skips the stale entry. The thread-safety analysis build must also pass cleanly.